The DIB header code in quarn::win32 names its fields plainly, as width, height, topDown, stride, m_ok and m_pos. Nearby code, such as the icon reader with m_nRows, m_pColors and m_pMask, uses Hungarian-prefixed member names. The mix makes the code harder to read: at a glance one cannot tell a member from a local such as height, stride or size. The DibHeader struct, the DibHeaderReader members, and the other small structs used in this area should follow the project's prefixed member naming. Behaviour must not change at all.

Today DibHeader exposes fields such as headerSize, core, width, height, topDown, planes, bitCount, compression, sizeImage, colorCount, stride and imageBytes. DibHeaderReader keeps m_data, m_size, m_pos and m_ok. Normalise and ReadHeader mix these with locals of almost the same names. Normalise takes a local int64_t height and writes h.height, and it computes a local stride and writes h.stride. That works, but the local and the member are easy to confuse when reading the overflow check. Meanwhile IconBits in the icon code already uses m_n, m_p and m_b prefixes, so the convention is plainly the house style and this header is the odd one out.

The fix is a pure rename that follows the prefix rules the rest of the code implies. Ints and sizes get m_n, bools get m_b, pointers get m_p, DWORDs get m_dw and the UINT gets m_u. So width becomes m_nWidth, topDown becomes m_bTopDown, compression becomes m_dwCompression, colorCount becomes m_uColorCount, and m_data becomes m_pData. I could instead keep DibHeader as a plain aggregate with bare names, since it is a struct with public fields. But IconBits is also a struct with public members and already carries prefixes, so consistency wins. The reader's m_ prefixed names only need their type letters.

In this file, Normalise, ReadHeader, Skip and Take all change, with no change to logic. Several checks must come through exactly as they are. The stride overflow test compares stride against UINT32_MAX divided by the row count. The colour count is clamped to 1 << bitCount when clrUsed is zero or too large. BI_RGB rejects the 16 and 32 bit counts for core headers. RLE formats must be bottom-up with 8 or 4 bits to match. Take refuses any count larger than m_nSize - m_nPos. Skip treats a zero count on a healthy reader as success. The reader's constructor, Ok and Left in the header must switch to the new member names together with the methods here. I will also take care that the local height in Normalise no longer risks being taken for the member, now that the member is m_nHeight.

Other users of DibHeader have to follow. The icon reading code reads h.height, h.core, h.stride, h.width, h.colorCount and h.bitCount, and those all become the prefixed names. The inline helpers ColorTableOffset, ColorTableBytes and BitsOffset in the struct change too. While I am in that area, the QuarnSurface fields (topRow, stride, width, height) and the Axis and Span structs in the stretch mapping code have the same bare-name problem. I will rename them the same way so the module reads uniformly, and I will reformat any expressions that grow past the line limit. Any other file that touches these structs, such as a bitmap or RLE decoder, probably needs the same update. A full build will find any I miss, since a leftover old name fails to compile.

There are no edge cases in the usual sense, because the arithmetic is not touched. The one risk is a rename that accidentally binds to a local or to the wrong field. For example, writing m_nHeight where the local height was meant in Normalise would skip the negation. So I will check each substitution in Normalise by hand rather than trust a blind search-and-replace.

For tests, the existing header and icon tests should pass unchanged. These cover topDown detection, rejection of zero or oversized heights, stride and imageBytes for odd widths, colour-count clamping, core-header colour tables of three bytes per entry, and reader failure after a short read. If something is missing, I would add a case that a negative height yields a positive m_nHeight with m_bTopDown set. I would also add a case that a read past the end leaves Ok false and Left at zero.